The history viewer now reads layout-4 records' stored summaries by range for the charts. A hostile or malformed record can abuse that path. A `summary` table can be replaced by a view that yields endless rows. Summary rows can also be packed far denser than their stated period, for example a second apart where a minute's summaries belong. Either case can hang the viewer or exhaust memory on one range read. Such a file should be refused quickly, with a message that says the summary is a view. A crowded table should read no more rows than the range's intervals, so a day's chart stays bounded.

The hostile-record test already holds a table of tamperings, each with the text of the error it should raise: a device_state without its stored column detail, a missing session table, and an oversized text. Other parts of this work give layout 4 a summary table that the charts read by range. It carries session, device, period_ns, t_ns, the min/max/mean/last values and the per-state durations, plus the session's summarised_t_ns and raw_from_t_ns. That makes the summary read a new surface that a crafted file can aim at.

The first risk is a view named summary with the right columns over a recursive CTE that never ends. A read of it would spin until the query interrupt fires, or grow a bucket vector without bound. I want the file refused at open, like the other structural checks. I also want the message to name the problem, "summary is a view". A timeout would only show that something took long, so I do not rely on it.

The second risk is subtler, because the table is real. I will write 100001 rows with period_ns of a minute but t_ns a second apart. Then I move summarised_t_ns, last_t_ns and raw_from_t_ns far past them, so raw readings are gone and the reader must use summaries. If the reader trusts the stored rows, a one-day range pulls in every row in the window. It should instead bound what it takes by the range and the period it picked. The test asks for a day over 1000 columns, which comes out at minute detail ("1m"). It then requires at most 3 × 1440 + 2 buckets for the day and half a day either side, plus the edges. How the reader enforces this, whether by a LIMIT or by collapsing rows per interval, I still need to settle in the reader itself.

The test pins both cases down: the view is rejected with its message among the hostile-file cases, and the crowded table reads within the bucket bound at the chosen detail.